When a switch's value happens to be the name of another switch, the argument reader treats that value as the named switch. This is intended for switches that take no value of their own: "-u c" should still count as checking on the console. But if the value names a switch that takes a value, the reader records the argument after it as that switch's value. That argument is usually another switch, so it is taken as a path and produces bogus combination errors or wrong paths. Values should only count as switches that take no value.

In readOptions, the note lambda records the first argument whose name matches each known switch in given, keyed by letter. If the switch takes a value, the recorded value is args.value(at + 1). note runs on each switch argument and also on the value that follows a switch, through note(++i). That is how a value like "c" in "-u c" comes to count as the console switch, which is the behaviour I want to keep. The problem comes when the value itself names a switch that takes a value. Then args.value(at + 1) is the next argument, typically another switch, and it gets stored as if it were a path. combinationProblem then judges the command line against that wrong entry.

The smallest fix is to tell note whether it is looking at a value. I add a bool isValue parameter. When isValue is true and the matched SwitchInfo has a value, the argument is not recorded. All three call sites must pass the right flag: false at the top of the loop, true at both places that consume a following value. Switches named at the top level still record their value as before. I leave the ! given.contains guard alone, so the first occurrence still wins. A test should check two things. "-u c" still counts the console switch. A value naming a value-taking switch, followed by another switch, no longer records that switch as a path and does not trigger a combination refusal.